In the precise star measurement code, PreciseStarFinder::measure walks the 8-connected neighbourhood of a pixel in two separate places: the threshold flood fill that collects the star's pixels, and the later weighted-centroid fill. Each copy spells out the same nested loops with the same bounds checks against the region edges. The duplication makes the function harder to read and invites the two copies to drift apart. I want the neighbour walk written once and used by both fills, with no change to which pixels get marked or to the resulting centroid.

Today measure() visits neighbours with two copies of the same code. Each copy loops dy and dx from -1 to 1, builds qy and qx, skips anything outside 0..kN-1, and computes q = qy * kN + qx. The first fill marks q when it is unmarked and v[q] > thr. The second fill also needs v[q] > low and a squared distance from (bx, by) no greater than reach2. Both also visit the centre pixel itself, but it is already marked, so nothing happens to it.

I'll add a small template in the anonymous namespace, next to kN. It takes p and a callable and calls visit(q, qx, qy) for every in-region pixel from max(py-1, 0) to min(py+1, kN-1), and likewise in x. Clamping the loop bounds gives the same set of pixels as the skip-with-continue version, in the same row-major order, so the stack order stays the same. That matters because the centroid sums are built up in pop order. The first fill only needs q, and the second also needs qx and qy for the distance test, so passing all three covers both. I prefer a callable over a precomputed offset table because offsets would need separate edge handling. With a template and a lambda, the helper can be inlined and should cost nothing.

In the second fill I'll fold the three continue checks into a single condition: unmarked, v[q] > low, and distance ≤ reach2. I have to keep the negation exact. The old code skipped when !(v[q] > low), so the new test must be v[q] > low and not v[q] >= low, which also keeps NaN pixels excluded. The old code skipped when the distance was > reach2, so the new test is <= reach2. Because px and py are then only used for sx and sy, I'll compute p % kN and p / kN inline and drop those locals. The edge flag and the kMaxPixels break in the first fill stay as they are.

Tests should show that population, centroid, and the loss reason match the old output on stars touching each corner and edge of the region, on a star that hits kMaxPixels, and on pixels exactly at thr, at low, and at the reach2 boundary. Another file is also being tidied in the event code, where the pair-valued events now share one helper. That is separate work with no effect here.